Reloading the app settings table is currently requested through a delayed call sent straight to the table view. That deferred reload should instead be queued on the main run loop, so it always runs on the main thread and stays in step with other UI work.

Right now `QLTAppSettingsViewController::reload()` checks `tableView_` and, if it is set, calls `performSelector` on the table view itself with `reloadData`, no argument and `kReloadDelay`. Where that delayed call actually runs depends on how the object-level perform is scheduled, probably on whatever run loop is current for the calling thread. If `reload()` is reached from a settings notification or a sync path off the main thread, the reload could fire off the main thread or not fire at all.

I want to go through `NSRunLoop::mainRunLoop()->performSelector`, passing `tableView_` as the target, with the same selector, null argument and `kReloadDelay`. That makes the main thread explicit while keeping the delay and the null guard as they are. I need to include `Foundation/NSRunLoop.h`. I still need to check that this overload takes target, selector, argument and delay in that order. A test should call `reload()` from a background thread and confirm `reloadData` runs once on the main thread after the delay.